The backup passphrase and the connect-form API key are kept in the model as ordinary strings, so copies of what the user types can linger in memory. They should be held as bytes that are wiped when replaced or dropped. The broker must still receive exactly what was typed.

Right now the backup section's textEdited handler stores text.toStdString() in model_.backupPassphrase, and apply hands that string straight back to showModelText. BackupSectionState::Inputs::read also copies the whole passphrase into the state just to test its length. The model properties are moving to Observable<SecretBytes>, so each field converts what is typed through one shared helper, typedSecret. When rendering or checking for blankness, the field reads the value through .text(). The connect form's secret field stops using the generic modelField binding, which assumes a string, and gets its own textEdited handler. The backup state keeps only a character count, so no second copy of the passphrase lives there, and the minimum-length check compares against that count.

The risk is that the conversion changes the bytes. It might trim spaces or mangle non-ASCII characters, quotes or backslashes on the way into the JSON body. So a test should paste a passphrase with leading and trailing spaces, one with accented, Cyrillic and emoji text, and one with a quote and a backslash. Each should arrive in the export request exactly as typed, and the field should still show it unchanged. Existing tests and helpers that read or assign these properties as plain strings need to go through test::secret instead.